Reading a large query result currently holds every cell as its own value object, each with its own string, so a big result set costs far more memory and many more allocations than the data itself. Binding parameters also copies each text, date and blob once into a temporary and again inside SQLite. Callers that walk a result once should be able to get the rows in a compact form that is decoded a row at a time, with the values unchanged. Bound values should not be copied twice, and a large bound value should not keep its memory after the statement has run.

Today `RunStatement` reads each row into a `std::vector<Value>` and appends it to `out.result.rows`. For typed columns it calls `ReadTyped` with the ADO type, and `ReadTyped` calls `KindOfType` again for every cell. Every text becomes a separately allocated wide string. On the binding side, `Bind` builds a local `std::string` for dates, texts and bytes, then passes it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. The temporary is thrown away at once.

I want an opt-in packed form for results. One contiguous buffer holds a kind tag per value followed by its payload, plus an offset per row, and a row is decoded only when a caller asks for it. Texts and blobs can go in as SQLite returns them, UTF-8 included, and be widened only on decode. The obvious alternative is to keep `rows` and just reserve or reuse the vectors, but that still leaves one heap string per text cell, which is the real cost. `ResultSet` therefore gets a packed store, an `isPacked` flag, `RowCount`, and a `Truncate` that works for either form. `Execute` and `RunStatement` take a `packRows` argument, which defaults to off in `Execute`, so existing callers keep the vector form. Every reader of `rows` probably needs a look so that it honours `isPacked` once someone turns packing on.

Packing is not always possible. A column without a declared type gets its type from all of its values, so it still needs whole `Value`s. I only pack when every column is typed, and otherwise fall back to the existing loop. I also leave packing off when the rewritten SQL has outputs, because that path probably post-processes the rows as values. I compute each column's `VKind` once, up front, and pass it to both `ReadTyped` and a new `PackTyped`. `PackTyped` has to match `ReadTyped` in every case:
- NULL becomes Null.
- An I4 column whose stored integer is outside the 32-bit range becomes I8.
- Currency becomes the double times 10000, rounded with `llround`.
- Anything awkward, such as an integer column whose cell is not stored as an integer, is handed to `ReadTyped` and added as a plain value.

For binding, I keep a member vector of strings, `bound_`, with one entry per marker. Texts, dates and bytes are converted straight into that entry and bound with `SQLITE_STATIC`. The buffers must then stay untouched until `sqlite3_clear_bindings` runs. So I size `bound_` before binding any marker, because `Bind` indexes it by `index - 1`. All the reset/clear pairs become one `ReleaseBound`, which also frees any buffer whose capacity exceeds `kLargeBinding`, so one huge blob does not stay resident. A throw from `Bind` itself must also release, which the current code does not need to handle because nothing outlives the call. Each statement in a multi-statement `Execute` releases before the next one binds, so reusing the buffers is sound. `ExecuteNative` needs the same treatment.

Two conversions need to exist elsewhere: forms of `ToUtf8` and `DateTextFromOle` that write into a caller's buffer. Bytes go in as the low byte of each wide character, which is probably what `Value::Bytes()` did; I need to confirm that.

Tests should pin down the following:
- A packed result decodes to exactly the values the vector path yields. This covers every kind, including NULL, empty text, non-ASCII text, blobs with high bytes, an I4 overflow, and currency rounding.
- A query with an untyped column comes back unpacked even when packing is requested.
- `Truncate` and `RowCount` agree in both forms.
- Bound text, dates and blobs round-trip after the change.
- A failed bind or step leaves the statement reset, so the next execution works.